A SQL table that has never held a row should survive a close and reopen exactly like one that has. After a reopen, creating a second table whose storage files would collide with an existing empty table (for instance "c:d" beside "c_d") must still be refused. Both original tables must then accept inserts and return every row inserted into them.

The existing test in FileTableNamesTest covers tables that already hold rows. The collision check for storage files, and the mapping of a SQL table to its files, are probably rebuilt on reopen from what is on disk. A table that never received a row may leave nothing there to rebuild from. If so, after a reopen "c_d" could look free, "c:d" could be created on top of its files, and later inserts could land somewhere unexpected. That is my guess at the cause, and I still need to confirm it in the open and reopen path. I want a fix that records an empty table's files at CREATE time rather than on first write, because deciding collisions only from written data leaves this gap open.

I'll extend the test. It creates "c_d" and "e/f" without rows, reopens, and expects CREATE TABLE "c:d" to return kEngineError. It also checks that a direct insert into a storage table named "\"e_f\"__shard_0" fails, since the statement's quotes stay in the table's name. It then inserts five rows into each table and expects SELECT to return 5, naming the table on failure.